When 7-Zip's library is not installed, or is present but unusable, archives that would normally go through it fail to open. Zip, 7z and LZH books become unreadable, even though libarchive can read those formats. The viewer should still open such archives in that case, using libarchive for every format it reads reliably. The point is that a user without a working 7-Zip library still gets their common archives.

Today OpenArchive reads the first eight bytes and sends RAR 5 straight to libarchive. Everything else goes to a C7zDirectory first, and libarchive is the fallback only as tar, RAR 4 or RAR 5. That narrow set is deliberate, because 7-Zip normally covers Zip, 7z and LZH. But if the 7-Zip library cannot be bound, those formats have nowhere to go. The header comment even promises a libarchive fallback "where 7-Zip's library is missing", yet the fallback is limited to the same three formats.

I want to check BindSevenZip() up front. If it fails, the whole file goes to libarchive with a wider format set, and 7-Zip is not tried at all. Otherwise the existing routing stays. I'd rather pass a format choice into CLibArchiveDirectory, and through it into the Reader that sets up libarchive's support calls, than always enable zip/7zip/lha. Enabling them always would let libarchive grab Zip or 7z files that 7-Zip should handle when it is present. The raw and text formats stay off in both modes, because they accept any file as an archive.

The extra formats need care. libarchive decodes a 7z folder from its start to reach any entry, and a 7z header does not say whether the archive is solid. So in the wider mode a 7z should be read in one pass, like a solid RAR. Encrypted entries only decrypt for Zip, so 7z, LZH, tar and RAR passwords stay unsupported. Tests should cover two cases: with the library missing, a Zip, a 7z and an LZH each open and read. With the library present, Zip still goes through 7-Zip.